The server-shapes benchmark counts the bytes the server holds in every run. That counting puts each allocation made during the server's marked calls into a table, and it looks up every freed block behind a lock. All of that costs processor time, and the same runs report the server's step time per frame. So every timing figure carries overhead from the memory bookkeeping. I want the time-measuring runs to pay nothing for byte counting, and I want the memory figures reported by separate runs of their own. The allocation counts should stay in every run.

Today `measureCrowd` always builds a default `CountedAllocations`, and its hooks always count bytes. The allocate hook records each block made in a marked call under a mutex. The release hook takes that mutex and searches the map on every free, whether or not anything was ever recorded. After the measured time, `measureCrowd` reads `liveBytes`, computes the object-client pairs and makes the clients leave. `report` then always writes `live_mb`, `live_mb_clients_left` and `live_bytes_per_pair`. The step-time percentile and the per-frame processor time therefore come from runs carrying that bookkeeping on every marked allocation and on every free, in the server and in its in-process clients alike, since they share the hooks.

I can't drop the memory figures, and the two kinds of measurement don't fit in one run. So the choice is made when the hooks are constructed. `HookedMemory` gets a flag that sets a static `countingBytes` switch, and `CountedAllocations` passes it through, defaulting to off so that plain timing is the default. The allocation count (`madeCount`) still increments in every allocation regardless, so `allocs_per_game_s` and `allocs_per_received` remain valid in the timing runs. The free path also has to become cheap. If I only gate the allocate side, release still locks and searches an empty map. I'll keep a count of tracked blocks and skip the lookup while it is zero. The switch is a single static, so it assumes one hooks object at a time. The lifetime comment already requires that: the hooks are made before the library object and gone after it.

In this file, `measureCrowd` takes `countBytes`, defaulting to false, and returns right after the timing figures when it is false. That early return also skips `clientsLeave`, so a timing run can no longer fail on clients not leaving. Only memory runs can fail that way now, and the function's comment should say so. `report` returns before the live counters when `pairs` is zero. Since `pairs` is set only on the counting path, and objects are always positive there, that is a clean marker. The old `pairs > 0` ternary inside the per-pair figure becomes redundant.

The benchmark list is split. `ServerShapesMovers` keeps its timing configurations and ends at 2000 objects and 16 clients with the default packet. A new `ServerShapesMoversMemory` calls `measureCrowd` with counting on, using the default `Run`, for 1000 and 2000 objects at 16 clients at the default packet and at 1,200 bytes, and at 64 clients. Since the 64-client configurations now sit in the memory runs, the header's "16 or 64" should read as 16, with 64 parenthetical. The header paragraph should say that memory comes from runs of its own and that counting costs processor time.

Elsewhere, the UDP benchmark that uses `CountedAllocations` needs the same treatment. I'll add a "bytes counted" argument, run its one configuration both ways, and skip its live counters when the argument is off. Its header comment also needs updating. Any other user of `HookedMemory` keeps today's behaviour, because that constructor still defaults to counting, but I should look over the other callers to be sure.

What tests should pin down: a timing run reports no `live_*` counters and still reports nonzero allocation counts. A memory run reports `live_mb`, `live_mb_clients_left` and a per-pair figure computed from objects plus event nodes times clients. A memory run whose clients fail to leave is skipped with an error. With counting off, frees never touch the table, and the tracked-block count returns to zero once counted blocks are freed.